The Ogg reader can be stalled by a file whose gaps between pages are packed with false page headers. Each false header makes it check many bytes in vain. Such files should be refused quickly with a clear message rather than ground through, and this should hold both near the end of the file and before it.

Today, when the reader looks for the last whole page, EndOfLastOggPage reads the tail back from the end one chunk at a time. After each chunk it searches the tail again until it holds a page. Elsewhere, junk between pages is skipped the way libogg skips it. A false "OggS" header claims up to kMaxOggPage bytes, and that claim is checked and then thrown away. So junk dense with headers costs roughly that many bytes per byte of its own.

I would rather count those wasted claims than try to stop libogg from checking them. A page scanner can track what each header claims before calling ogg_sync_pageseek. It adds the claim to a shared counter whenever the seek skips. A file is refused once the waste passes eight times the bytes scanned plus 16 MiB, which leaves room for honestly damaged pages. The tail search should also search each chunk only for pages that begin in it, padded with zeros. The test builds 32768 eight-byte false headers and places them right before the last page, then again with 128 KiB of zeros in between. Both files should be refused with the new message.